If a similarity-based relevance filter's `em_invoker` is set to null after construction, `_filter` dereferences a null pointer instead of failing cleanly. It should raise a clear ValueError, "The em_invoker must not be null.", and the header comment should document that behaviour.

Today `_filter` in the similarity filter collects text chunks and returns an empty list when there are none. Otherwise it embeds the query and only later copies `em_invoker` into a local and calls `invoke` on it. If someone has set the public member to null after construction, that call dereferences a null pointer. I want the check to come right after the empty-text early return and before the query embedding, so nothing is invoked and the query cache is not touched. The message should be "The em_invoker must not be null.", matching the LM-based filter, which gets the same kind of guard for `lm_request_processor`. I'll also take the local copy of the invoker before the contents loop, so it is pinned once up front.

The header comment on `_filter` needs to list the new ValueError next to the count and dimension errors. It should also say that whatever the invoker throws, cancellation included, propagates with no partial result.

One edge case: a null invoker with no text chunks still returns empty, because the check comes after the early return. Tests should pin that, plus the ValueError for a null member with text chunks present, and that the fake embedder receives no calls in that case.